When the soak run's output watch fires an alarm, nothing is printed to the console, so after a long run there is no record of when it fired or what was playing. Each newly raised alarm should be logged with its kind, the time it fired, and the file on air.

Right now the soak loop calls `watch->evaluate(...)` on every 100 ms tick, passing the clock and whether output is expected: auto-schedule is on, `PlayState == 1`, and channel 0 has something `onAir`. The return value is ignored. Whatever the watch concludes is invisible on the console, so matching an alarm to a moment or a clip is guesswork. `evaluate` probably already returns a list of `OutputWatch::Change` entries with a `kind` and a `raised` flag, which makes it easy to walk them right here.

I'll keep `core.channel(0).onAir` in a local so the expected-output check and the log line share one lookup. For each change with `raised` set, I print the kind via `WatchKindName`, the current time as HH:mm:ss.zzz, and the on-air file name, shortened to the base name with `QFileInfo` (that needs the include). When nothing is on air, I print "-". I skip cleared changes, so a flapping alarm logs only its onsets.

`WatchKindName` still needs a look to confirm it exists and covers every kind. A test should check that a raised change produces exactly one line and a cleared one produces none.